When line information is on, the output still does not read as the source was written. A `local`, `if`, `while` or `return` is left trailing the line before, instead of sitting on its first value's line. Record fields and their keys end up on different lines from their values. A constructor's closing "}" gets pulled onto the previous line. A local declared inside a loop body gets wrapped in a needless `do` block. Plain, hand-written sources should come back unchanged apart from our spacing.

With line information, a statement keyword only gets a line of its own when the chunk records one for it. Usually the line is recorded on the first value instead, so the keyword lands at the end of the previous line. The keyword compiles to no code before that value, so I can move the value's leading line mark in front of the keyword. Simple assignments to names get the same treatment. Record fields have a similar problem: the first bare key carries its own line, but later bare keys record none, so the value's mark sits after `key=`. I move that mark in front of the key. I leave bracketed keys alone, because they are expressions with their own marks.

Two smaller causes need fixing too. When a line end is written after pressed text, only trailing spaces are trimmed now. Spaces before block marks, and the kJoinedOpen of a "{" that ends the line (which counts it twice), are left behind, which is probably what makes "}" lose its line. Separately, the scan in `pop` that skips SETLINEs runs past `block.end`. That makes the loop body look unfinished, which produces the `do` block.

The tests in this file should pin down exact output for realistic sources, using the existing `StatementCase` rows with line information on. One row covers a function with locals, a `while` whose body declares a local, an `if`, and a `return`. Another covers nested records and a list of records, so that keys, commas and closing braces each sit on their written line.